Two owner-drawn lists each paint their row backgrounds with their own near-identical routine. Both copy the part of the theme's back picture that sits under the row, or fall back to a solid background colour, but each gets that colour its own way. Rows in the schedule list and the other list should come from a single shared routine, so they always line up with the window picture and use the same theme background colour, and cannot drift apart.

In this file, `DrawSchedItem` paints into a memory bitmap and starts with a local `FillBackground`. When the theme has a back picture, it selects the picture into a `MemoryDC` and blits from `item.left` plus `kThemeViewMarginSide` and `item.top` plus `kThemeViewMarginTop`, so the row matches the picture behind the main window. Otherwise it fills the row with a brush built from `Word(kThemeBackgroundWord)`. Another list painter has a `FillRowBackground` with the same picture path, but its fallback colour comes from `ListColor(kListBackground)`. That is two copies of one rule with two colour sources.

I'll put one `FillRowBackground` next to the back-picture accessors, since it depends on `HasBackPicture` and `GetBackPicture`, and have both painters call it. Its fallback colour will be `ThemeColor(kThemeBackground)`. I prefer that to keeping either caller's private lookup, so the colour comes from the theme-colour layer. After the switch, `kThemeBackgroundWord` probably has no other user in this file, so it can go. I still need to confirm that `ThemeColor(kThemeBackground)` gives the same value as theme word 10 and as `ListColor(kListBackground)`. If it doesn't, one of the lists will change colour when no picture is set. The picture path keeps the same offsets and `SRCCOPY`.

The shared file needs a declaration in its header, plus the theme-word, GDI and theme-colour includes. The other painter drops its own copy. A test should check two things. With a back picture, a row's pixels should equal the picture at the margin-shifted offset. Without one, both lists should fill with the theme background colour.